Several drop files are misread today. WWIV's DOOR32.SYS gives the time left in seconds, but the door takes it as minutes, so an hour becomes sixty hours. A DOORFILE.SR written by a batch file with one trailing blank line is mistaken for the nine-line variant that carries a city line, which shifts the speed and time fields. BBSDEV.DRP is not read at all. The door should read all three correctly. For BBSDEV.DRP it should take the screen size, character set and logoff time, and when it cannot serve a file it should refuse it with a clear reason.

Right now `ReadDoor32` reads line 9 as minutes for every board and always runs it through `MinutesToSeconds`. Line 4, the board name, is read and then thrown away. WWIV writes seconds on line 9, so a WWIV file with 3600 on that line ends up as 216000 seconds. The existing wwiv fixture test even expects that wrong value. The comment on it says minutes written as seconds are taken as minutes all the same, and that is the behaviour I am correcting. Line 4 names the board, so I can check whether it contains "WWIV", ignoring case, and take line 9 as seconds when it does. I could instead guess seconds from a number that looks too large, but a short session in seconds would still look like plausible minutes. The board's own name is the only reliable signal. The wwiv fixture should then expect 3600. I also want a real WWIV 5.9 pair, door32.sys and chain.txt for the same caller, pinned side by side, with 480 and 595 seconds respectively.

`ReadDoorFileSr` decides there is a city line purely from the line count, using `L.size() >= 9`. The batch fixture already ends every line in a blank. If one blank line is added after that, the count reaches nine and everything from line 4 on moves down by one. The better test is line 4 itself. In the standard layout it holds the page length, a number (25 when unknown). In the city variant it holds text. So I shift only when there are at least nine lines and line 4 does not start with an integer. I need a batch/blank-line fixture that must read exactly like the plain batch one, and the icy fixture must still shift.

BBSDEV.DRP is the new reader, and it reports more than `DoorDropInfo` can hold: columns, rows, UTF-8 or CP437, the logoff time, and a reason for refusing the file. The test fills a `TDropBbsDev` with a leftover `Columns` of 9 and fills `DoorDropInfo` with the sentinel, so that it shows every field comes from the file. The cases I want are these. First, CR LF with stdio, UTF-8, 132x50 and a logoff time so far off that `MaxSeconds` saturates. Second, an LF-only socket file whose descriptor becomes `ComNum` and whose CP437 is named by an alias. Third, a logoff time already past, which gives 0. Fourth, a minor version above 1.0 that is still accepted. Fifth, version 2.0 refused. Sixth, a serial line refused.

The line rule is strict. A CR is allowed only directly before an LF, and a CR anywhere else makes the file invalid. A byte-order mark is skipped. The logoff time counts only in the ISO form that ends in Z. A month of 13, a space in place of T, a missing Z, or free text counts as no time at all. In those cases the kit's allowance of 3600 applies, `LogoffTime` stays 0, and the file is not refused. To test a real time I write the current time plus an hour with `gmtime_r` and `strftime`, and allow a margin of ten seconds. That needs `<ctime>`.

The refusal messages should be pinned exactly, because the start-up screen shows them. They cover a lone CR, a missing or non-numeric version, an unknown communications kind, a socket with no descriptor, FOSSIL, a blank alias on line 4, and a character set other than CP437 or UTF-8. Descriptor 0 has to be accepted as a socket, since some boards start doors inetd-style. It should not be mistaken for a missing value.

Beyond the reader, start-up has to find the file through -D or the `BBSDEV_DRP` environment variable and give -N/-S and -D precedence. It also has to honour -U and apply the screen size. Those checks probably belong in the start-up tests rather than here.